A few lines in the benchmark/test helper code run past the project's line-length limit. Examples are the `texts` array in `storedDownloads` and some option setup in `main`. They should be wrapped to match the formatter's style so format checks pass and diffs stay readable.

In `storedDownloads`, the `texts` array initializer puts the empty QString, "In queue" and "Insufficient credit to download file." on one line. That line is probably longer than the column limit the formatter enforces. The same thing happens elsewhere: the `rowsOption` constructor in `main` and the `parser.addOptions` call each run too long. This is purely a formatting problem. Nothing about behaviour is wrong.

I'll break the array after "In queue", so the long credit message starts its own line aligned with the other elements. The contents and order of `texts` stay the same, so any per-row text chosen from it is unchanged. For the parser options I'll move the description string and the brace list onto continuation lines. I'd rather reflow only these lines than reformat whole files, which keeps the change small. No test is needed beyond the formatter check and a normal build. Output should be identical.